The voltage and current step lists on the front panel do not follow the setpoint in force. After I type a value such as 12 V or 0.3 A in an entry and it is sent, the slider moves to that value but the step list still shows whatever it showed before. The lists should open at the setpoint in force whenever that value is one of their steps. When it is not, they should stay where they were. Updating the list must not count as the operator choosing a step: it should trigger nothing and open no dialog.

Today the session's setpointShown signal goes to showSetpointOnSlider. That function takes the unit character and the setpoint in frame units, picks the voltage or current slider, and moves the thumb unless the operator is holding it. Nothing touches voltageStepList or currentStepList, so the lists keep their old text even after the setpoint changes. I want the same handler to position the list as well, so I'm renaming it showSetpointInForce. The rename reaches the declaration in the window header and the connect call in connectSession.

To position the list I'll format the setpoint as list text: frame units divided by the quantity's frameUnitsPerUnit, run through shortestDecimalText, with the unit appended. I then look that text up with findText. This assumes the list entries look like "12V" and "0.3A", which is worth confirming against how the lists are filled. If the text matches, I call setCurrentIndex. If it doesn't, I leave the list alone rather than adding an entry or clearing the selection. setCurrentIndex does not emit QComboBox::activated, so the operator's step handler stays silent. The slider check comes after the list update, so a held thumb still returns early without blocking the list. A small quantityOf helper turns the unit character into its SetpointQuantity.

The test sets the entry to 7 V or 0.7 A first, so the "no step" rows have a known earlier list position to hold. It then types the value under test and waits for ticks. Typed forms like "12.00" and "5.100" must still land on "12V" and "5.1A", because the lookup works from the setpoint rather than from the typed text. Values between steps, 12.5 V and 0.35 A, must leave 7V or 0.7A showing. Every row also checks that activated never fired and that no dialog appeared.